Log archiving does not survive an interrupted run. If the process dies or is killed while a rotated log is being compressed, or while the numbered archives are being shifted, the leftovers are never cleaned up. A truncated archive can sit under a real archive name, a rotated file stays uncompressed forever, and a second shift can move archives twice and drop one too early. Forking while an archive run is active can also leave the child's archiving stuck. After a restart, or in a forked child, archiving should finish whatever an earlier run left, and no archive should ever be half-written, lost or numbered twice.

Right now `CompressLogFiles` gets one `job.rotated_file` and runs from `file_num - 1` down to 1. At number 1 it gzips the rotated file to "<log_path>.0.gz". At every number it renames `archive_path(number - 1)` to `archive_path(number)` if that file exists. `gzip_file` writes straight into the final archive name and unlinks it only when `write_archive` reports a failure. A crash part-way through leaves a short ".gz" that looks finished, and the next shift renames it into the numbered series. A crash before the compression leaves the rotated file behind, and no later run knows to look for it. A crash in the middle of the shift loop is worse: the next rotation starts shifting from the top again, so archives already moved move a second time.

I want the work to be re-derivable from the files on disk. Each rotation gets its own name, "<log_path>.0.<number>". `gzip_file` writes to "<archive>.tmp" and renames it only after `write_archive` succeeds, so a ".gz" is always whole. A directory scan groups, by number, which of rotated, archived and partial exist. `CompressLogFiles` then works from that scan rather than from one file handed over. For each number: drop the partial; if the archive is already whole but the rotated file still exists, the run stopped before the unlink, so finish the unlink; otherwise compress. The scan skips suffixes with no digits or more than nine digits, so a stray name cannot overflow the number.

For the shift I looked at simply rerunning the old top-down loop, but it is not idempotent. Instead, find the first free slot between 1 and `file_num - 1`, move the archives below it up by one from the top down, then rename the new archive to 1. A run cut off half-way leaves a gap exactly where it stopped, so the next run goes on from there without moving anything twice. If no slot is free, the oldest, at `file_num - 1`, is overwritten. When `file_num < 2` nothing is numbered. If an archive already exists it is dropped. A rotated file that was never compressed becomes "<log_path>.0" uncompressed, as it is now after a failed compression. The archive run must not touch a rotation that writers may still append to, so the job carries `up_to` and the loop stops past it.

On the state side, `LogState` needs `next_rotated` so rotations continue numbering after existing leftovers. It also needs `taken_up` so each process schedules one catch-up run per log path. `take_up_leftovers` does that when the log is opened; if no thread can start, the next rotation's run covers it. Opening and rotation still need updating to use `rotated_path`, `next_rotated` and `up_to`.

Fork matters because a child may be the process that carries on. `before_fork_archiving` takes the queue lock so the child gets the queue whole. In the child, `after_fork_archiving` clears the jobs and `thread_running` and rebuilds the condition variable, because the parent's waiters cannot be woken there. The library's atfork handlers take the repair lock, the library lock, then this one, in the order the library uses them.

Tests should cover these cases. A leftover ".gz.tmp" is removed and its rotated file recompressed. A whole ".gz" next to its rotated file ends up numbered once. A shift stopped part-way resumes without a double move. Numbers above `up_to` are left alone. A forked child can run an archive job. The `waiting_for_writers` hook gives a test a point at which the run waits on writers still holding the full file.